The screenshot set made for the printing documentation has no image of what a clerk sees when a receipt value is too long for its box on the form: the preview's notice line naming the field that will be cut. It also has no image of a printed page carrying a copy label, such as the first of three labelled copies. Both behaviours now exist in the program. The screenshot run should also write an image of each, so the help pages can show them next to the existing print settings and calibration images.

The screenshot program already opens a database with a sample receipt under `number` and lays it out with the `thirds` template. It grabs the print settings window, then builds the calibration document. Nothing in it yet produces a receipt that overflows its form. To get one, I load the stored sample with `LoadReceipt` and turn it back into entry lines and a header with `EntryLinesOf` and `EntryHeaderOf`. I give the third line a Chinese unit much longer than the unit column can hold, and store the result as a new receipt with `AddReceipt`. The new receipt needs its own number, `A1509130000019`, so it does not collide with the sample. Its `totalBigText` is copied from the stored header, because the entry header does not carry the capitals text on its own. If the add fails, I fall back to laying out the original number so the run still produces an image.

For the notice image I open a real `TfrmPreview` and resize it to a fixed size. I let it settle, then call `cbZoomChange` so the page fits the width the window has after it is shown. Only then do I grab it, and afterwards I delete the preview. The copy-label image needs no window. I split a comma-separated list of three copy names with `SplitCopyNames`, pass the list through `LayoutOptions::copyNames`, and render the first page at 120 dpi. This calls for including the settings and receipt-entry headers, which is where these helpers are expected to be declared.

The exact notice wording and the cut messages are already checked by the preview and printing tests. Here I only need to confirm that both PNG files are written and that the notice line and the copy label are visible in them.